Checking whether journals may be pending, and clearing orphan journals, costs too much when there are none: the journal folder and its parent are opened every time. Under Wine each such call is a round trip to the server. The common no-journal case should be cheap, with unchanged results.

Today journalsMayBePending first checks file.attachedRecord(). If that is false, it opens the journal folder with JournalFolder::open(false), lists its names and looks for one ending in kJournalSuffix. removeOrphanJournals always opens the folder. I want one static question on JournalFolder: may the folder hold files with a given suffix? It answers false only when the folder is certainly missing or certainly has no such file. Each platform can then answer it its own way. On Windows a single FindFirstFileExW on a pattern under LocalAppData avoids opening the folder and its parent. Any error other than file-not-found or path-not-found counts as true, to stay conservative.

In this file there is no cheaper path, so the body is the old open-and-scan logic moved here with std::any_of, which needs <algorithm>. journalsMayBePending becomes attachedRecord() or mayHold(kJournalSuffix). removeOrphanJournals returns early when mayHold is false. On this platform that means a second open when journals do exist. I accept that because journals should be rare, and the empty case is the one that matters.

Tests should pin down that mayHold is false when the folder is missing, and false when it holds only files with other suffixes. It should be true when a matching file is present. journalsMayBePending should stay true whenever a record is attached.